The upload window shows only a busy indicator while a job runs, so users can't tell which files are going up or how far along each one is. Show the overall files and bytes done, plus each file currently being sent with its progress.

Today the upload job tells the window only about messages, finished files and the end of the job. The window has no way to ask how many bytes of a running file have been read. The sync side is getting a matching per-file query on its fetch job, and a shared progress view is replacing its own bar and counts label. So I want the upload job to answer the same question. I'll add an InFlight struct (path, size, sent) and an inFlight() accessor. It walks d->running and reports each item in its Store step whose transfer info is a Store, reading bytesRead with a relaxed atomic load so the window can call it while the job runs. A signal per chunk would flood the event loop, so the window polls on a timer, every 250 ms there.

Some edge cases. A running entry can have no info yet, or be in a step other than Store; both get skipped. Sizes can be unknown, and the window already clamps negative sizes to zero. I also need to include QList in this header. For tests, I'd pin down that inFlight() is empty before start and after finish, that it lists only storing files, and that the sent count never goes above what the transfer has read.